Drawing a layer whose coordinate system is linked through a transform chain puts every point through the chain one at a time. Each projection step then runs its formulas for a single point, even though the Transverse Mercator has a faster form for whole runs. We want a way to send a whole run of (x, y, z) points through a chain in place, with results identical bit for bit to the point-by-point path, so that drawing can use it.

Today xform_chain_forward takes one x, y, z and walks the chain's steps with xform_forward. A caller with many points, such as drawing a layer with a cs_link, has to loop over the points outside the chain. That means a projection step never sees more than one point and cannot use proj_forward_points, which hands TM projections to proj_tm_forward_points. I plan to walk the steps in the outer loop and the points in the inner one. This is valid because each step changes a point using only that point's own values. Projection kinds, those between XK_FIRST_PROJECTION and XK_LAST_PROJECTION, get the whole run with stride 3. A nested XK_CHAIN recurses. Every other kind goes point by point through xform_forward. Null steps are skipped, as they are in the single-point walk.

The point entry turns a "no height" NULL_DOUBLE z into 0 on entry. To keep the two paths identical, I do the same over the whole run at the start, and again before each projection step, because the batch projection call skips that entry. With a null chain, only that height reset happens. An empty buffer or n ≤ 0 does nothing. The declaration goes in the xform header, and the drawing code gets a run variant that calls this function. The test should build a chain that mixes scale steps, a nested chain holding Lambert 93, and UTM 31. It should include a NULL_DOUBLE height, 1e300, and NaN, and compare the bits of each result against xform_chain_forward for the same point.